Today imp40500-server takes its token only from --token or from IMP_TOKEN, and a token on the command line shows up in the process list. I want a --token-file option that reads the token from a file instead. A file that is missing, unreadable or empty should stop startup with a message naming it, and so should giving both token options. While the server's startup is being reworked, it should also answer --version, write a log line per request to stderr, and warn when it runs without a token on an address other machines can reach.

Right now main builds the QCommandLineParser inline. It offers --db, --listen, --token and --max-request-mb, plus help but no version. The token is a plain QString: cli.value("token") when that option is set, otherwise env.token from Ambiente. That string goes straight into HttpServer. After the server binds, the only hint about the token is "(sem token)" or "(token exigido)" in the startup line. The server logs nothing per request.

The need comes from how the token reaches the process. Anything passed as --token sits in argv, so anyone who can list processes can read it. The environment variable avoids that, but it isn't always convenient to set. A file is the usual third way. I'll read only the first line, capped with readLine(4096), and trim it so a trailing newline or CRLF from an editor doesn't end up inside the token.

I'll make token resolution return Result<QString>, the project's usual shape, so each failure can carry a Msg. Four keys are needed. Srv_TokenArquivoNaoExiste is for a path that doesn't exist. Srv_TokenArquivoIlegivel covers a directory or a file that won't open; I check isDir explicitly because opening a directory can appear to succeed on some platforms. Srv_TokenArquivoVazio is for a first line that is empty after trimming. Srv_TokenDuplo is for --token and --token-file given together. These keys still need entries in the messages catalog, and the file will include messages.h for Msg. The order of precedence is file, then --token, then IMP_TOKEN. Refusing both options at once is better than quietly picking one, because a user who passes both probably doesn't know which would win. A token error exits with code 2, like the missing-database error, and it is checked before the database.

To keep main readable, I'll move the option setup into its own function. I'll also reword the --token help so it points users toward --token-file. --version comes from addVersionOption, with the version taken from an IMP_VERSION compile definition. The host executable will use the same define instead of its hard-coded string. I need to confirm the build system actually defines IMP_VERSION for both targets.

For the request log, HttpServer will gain a setRequestLog callback. The server side writes each line to stderr and flushes right away, so lines show up promptly under a supervisor. The formatting itself belongs to the HTTP layer. The no-token warning uses Srv_SemToken with host:port. It is printed after the bind, so it shows the port actually bound rather than the one requested. The loopback test is deliberately narrow: "localhost", anything starting with "127.", "::1" and "[::1]" count as loopback. "0.0.0.0", "::" and any network address do not, so those get the warning. A hostname that happens to resolve to loopback will still warn. That costs only an extra warning, which I accept.

Tests should cover the token file cases: a missing path, a directory, an empty or whitespace-only file, a file whose token is followed by a newline or CRLF, and only the first line being used when there are several. They should check that both options together fail with Srv_TokenDuplo, and that with neither option IMP_TOKEN still applies. For isLoopback, the test should cover 127.0.0.1, a different 127.x address, localhost and both forms of ::1, and should show that 0.0.0.0 and :: produce the warning. A quick check that --version prints the build's version would complete it.